Screen readers hear a control's name differently depending on which display draws it. Each display reads the form's raw accessible name, so stray blanks reach the user: Qt announces "Altura  Argolão/Carga" with two spaces. A control without an explicit name gets nothing derived from its caption. Each display also places pictures in picture boxes on its own. I want one rule from the shared plan for both. A control's spoken name should be its accessible name, or else its caption without the access mark, with blanks trimmed and folded. A picture should show at its screen size, shrink evenly to fit its box, and sit centred.

The plan already gives each control its access key. Here `&&` in a caption counts as a literal `&`, not a key. The displays, though, still take `desc->accessibleName` straight into `PROPID_ACC_NAME` or the Qt accessible name. They also use the empty-name test to decide when a label becomes a buddy. So nothing folds blanks, and no caption fallback exists. I will give each planned control a spoken name. If it has an accessible name, that name is trimmed and its runs of blanks are folded. Otherwise it comes from the caption with its access mark removed. The Win32 and Qt bindings then read that one value. Their tests now expect "Altura Argolão/Carga", and the Win32 test counts named controls from the spoken name, not the raw field.

In the keys form I give the slider the name " Carga   útil " and check that it comes out as "Carga útil". I also check "Ao" for the `&`-marked caption, and "Sa&ir" so a doubled ampersand survives as one. Getting this in the plan means every display says the same thing without repeating the logic.

Picture fitting goes into a shared function too. The web build needs it for its "fitted" box, with drawing sizes read from the svg files. The rule: the picture's size is scaled by dpi/96. If that is larger than the box on either side, both sides shrink by the same factor. The result is centred in the box's own coordinates, so the box's left and top are ignored. The tests pin rounding down, with 282.6 becoming 282 and 15.5 becoming 15. They check a tall picture limited by height in an offset box, a 144-dpi enlargement that still fits, and a zero-width picture giving an empty box.